The sources in this area don't follow one consistent layout. Some long calls are wrapped differently from others. Some short function bodies sit on a single line and others don't. Continuation lines break at different points. This makes reviews noisy and diffs hard to read. Bring this file in line with the project-wide formatting style used elsewhere, without changing any behaviour.

The URL helpers and the RosterRequests constructor work correctly. Only their layout differs from what the project's formatter produces. In GuildListURL, the call to below with its long QStringLiteral path is wrapped by hand at the argument, and in GuildRosterURL it is left on one long line. The formatter instead breaks after the assignment and puts the whole call on the next line. The constructor's empty body is written as an inline pair of braces. The formatter probably wants the closing brace on its own line, as it does for the one-line functions elsewhere that now get expanded. So I'll reformat rather than touch any logic. The replace calls, the realm truncation with left(3).toLower(), and the case-insensitive flags all stay exactly as they are.

The other sources in this area get the same treatment at the same time. That way the whole tree matches one style, and later edits don't bring in unrelated whitespace churn. No test should change. The existing URL and roster tests only need to keep passing, which confirms that nothing beyond whitespace moved. Running the formatter again should produce no further changes.